When a bitmap sequence is optimized, frames judged similar to an earlier frame are marked as standing for it, and a message reports the memory saved. Each marked frame still holds its own pixel copy, though, and since releasing a bitmap skips the pixels of frames with a parent, those copies are never freed. The saving should be real, and those copies should not leak.

KDI_OptimizeBitmapSequence gives each similar frame a parent and prints "Saved %.2fMB…". Nothing touches those frames' pixel buffers. The releases, probably including KDI_FreeBitmapFrames and the new shutdown table cleanup, skip the pixels of frames with a parent, because such a frame is meant to share another's memory. So each marked frame's own copy is neither used as a saving nor ever freed. I won't change the release rule. Making every release path check whether a parented frame's buffer is still its own would spread the problem around. I'd rather make the rule hold at the point where the parent is set.

So at the end of the optimize pass I walk the frames. For each one with a parent, I resolve its Origin and free its own buffer, but only if it differs from the origin's, so I never free the shared one. Then I point its pixels at the origin's. Parents can chain, and Origin follows the whole chain, bounded by its guard. That means every frame ends up on the root's buffer, never on an intermediate buffer I've just freed. Origin is currently defined after this function, so I move it above. A test should optimize a sequence with repeated frames and check that each marked frame's pixels equal its root's. It should also run the release under a leak and double-free checker, and check that a chain of three similar frames resolves to the first.